When a monitored server answers more slowly than an item's check frequency, the scheduler can start another check of the same item while the first is still running. The checks then pile up on one server. Each item should have at most one check in flight at a time. Once that check ends, the item should be due again at its scheduled time, or at once if that time has already passed.

The watch list keeps a due index, an ordered set keyed by NextRun and collection order. FindEarliestDue reads from it. Today an item is in the index whenever it is Active, so an item whose check is still running stays eligible. If its NextRun passes before the check ends, the scheduler picks it again. The item is getting a checking flag that the scheduler sets while a check runs. MoveSchedule now takes that flag, and it feeds the index through ScheduleChanged. The list therefore has to key membership on "active and not checking", the item's MayFallDue, instead of Active alone.

I could filter checking items inside FindEarliestDue. That would make the lookup scan past them, and its cost should not grow with the list. Keeping them out of the set is cleaner. Four places test membership, and all of them switch to MayFallDue: BuildDueIndex, DestroyItem's erase, and the extract and the insert in ScheduleChanged, where for the extract the parameter becomes wasDue. The item now computes wasDue itself before changing anything, so the extract matches what the index really held. A test should cover several cases. A checking item is never returned even when its NextRun is past. Clearing the flag makes it due at once. Destroying an item mid-check leaves the index consistent. A rebuilt index agrees with the incrementally kept one.